The MCP tool export_shapefile currently refuses every call as not yet implemented, because the only shapefile export runs through interactive dialogs. An agent should be able to export the open project to a given .shp path without prompts, never overwriting existing files and never leaving partial output.

Today OnExportShapefileAs is the only way to write a shapefile, and it is built around the user: it asks for a target and reports through dialogs. The MCP adapter's ExportShapefile therefore just returns a failure saying a non-interactive core has to be factored out first. So I am declaring ExportShapefileTo(path) on ExportCommands. It returns a small Outcome holding ok, a message and the record count, so the adapter can pass path and records back as result data instead of showing anything. To reach it, the adapter needs an exports accessor in McpWindowParts.

With no user to confirm, the rules have to be strict. A relative path, a name not ending in .shp, a missing folder, or any existing shp, shx, dbf, cpg or prj sidecar is refused. Missing sources are refused, and so is having nothing to export. Writing goes into a staging folder and is moved into place afterwards. Tests should pin down each refusal, that existing files stay untouched, and that a successful export reports the correct record count.